The settings writer can save a file that the reader refuses at the next start. A value read from a file near the size limit grows once its characters are escaped, and the same can happen with nesting depth or tag count. Anything the program writes should read back. A document that would be refused should not be written: the old file should stay, and the error should say why.

Today the reader's bounds are enforced only inside OpenXmlDocument. After ReadDocumentText, it calls ScanMarkup on the text, and it checks size somewhere else in the read path. CXmlWriter::Save prints the document and hands the bytes straight to ReplaceFileContents, and nothing asks whether the reader would accept them. Escaping turns '>' into "&gt;", four bytes for each character, so a round trip can push a file over kMaxDocumentBytes.

I don't want to duplicate the limits in the writer. Instead I'll declare one header function in xmlfile, CheckDocumentBounds, that does the size comparison and then ScanMarkup. The reader will call it too, so both sides judge the same way. To give a reason, I'll add a DescribeXmlReadError overload that takes the error, row and column directly. The document-based one forwards to it. Save then fails before replacing anything, leaving the old file and putting the description in m_error. A test should cover documents that are just over the size, depth and tag bounds, and one exactly at them, which must be written and read back.